When a reference render test runs, it prints only the size of the largest difference between the rendered and stored output. It does not say where in the render that difference happens. When the render shifts slightly, for instance after a change to the oversampling path, the position is needed to see what moved without re-running under a debugger. Report it alongside the magnitude.

Right now the loop in MatchesTheStoredOutput folds every per-frame difference into `largest` with std::max, treating NaN as infinity. It remembers only the first index beyond tolerance. The printed line then carries the magnitude alone. To report a position I need the index where the maximum was reached, so I'm replacing std::max with an explicit strict comparison that records `largestAt` whenever `counted` exceeds the current largest. Because the comparison is strict, ties keep the earliest index, and a NaN (counted as infinity) wins once and stays.

The failure message already converts a flat frame index into a sample number. It does this by dividing by c.channels and multiplying by stored.stride. I'm pulling that arithmetic into a small lambda, `sampleOf`, and using it in both places, so the printed position and the failure's position always agree. I'll print the sample only when `largest` is above zero. With identical output `largestAt` stays 0, and a "sample 0" there would be misleading. The RecordProperty value keeps holding just the magnitude. A worthwhile check is that a render differing at a single known frame reports that frame's sample.